The item kind (patches, performances, rhythm sets) is passed around as a plain int, using loose constants such as kPerformances and kRhythmSets. Nothing stops a part number, a tab index or an item index from going where a kind belongs, and data-driven tests have to wrap every kind in int(...) to store it in a column. The kind should be a distinct type that the compiler checks, that can be stored directly as test data, and that reads plainly at each call site. The edit-set tests should keep covering the same cases and assert the same things.

Today the kind is an int in the edit-set tests. Calls such as view->switchKind(kPerformances) and doc.array(kPerformances) take it that way. editFromTheBank_data declares its "kind" column as int and pushes int(kPerformances) or int(kRhythmSets). untouchedSetsSaveByteForByte loops over an initializer list of ints built with int(...) casts. It all compiles, but any int fits. That is easy to get wrong in copyPart, where the part numbers from and to, the record index 3 and the kind all pass through the same calls as ints.

The project-wide plan is a scoped ItemKind enum that the document, view and selection APIs take in place of int. The other test files are already moving to it. makeCommand in the bank-command tests and spoilt in the bank-operation tests now take ItemKind, and their data columns are typed ItemKind. So this file has to follow, or it stops compiling once the int overloads go away. I am not adding int overloads alongside the enum. The aim is to remove the implicit conversion, and keeping both would let old call sites keep passing bare ints.

For the data-driven test, QTest::addColumn<ItemKind> and QFETCH(ItemKind, kind) need the type to be known to the meta-type system. CommandType already works that way in the bank-command tests, so ItemKind is probably declared as a meta-type next to its definition. I should confirm that before relying on it. If it is not declared, addColumn fails at compile time rather than QFETCH at run time. Once the column is typed, the int(...) wrappers go, and the comparisons in editFromTheBank (kind == ItemKind::Performances when choosing the tab and the control to change) read the same as before. The ternary that picks the tab index 2 or 3 keeps its int result. Only the kind side of the comparison changes type.

Scoped names are longer, so a few lines get rewrapped: the const int at ternary in editFromTheBank and the setRecord loop in untouchedSetsSaveByteForByte. The behaviour does not change. The same record offsets are used, CPerformanceArray::partParam(1, 0x06) for a performance and CRhythmArray::noteParam(0, 0x29) for a rhythm set, and the value 11 is still checked.

The range-for in untouchedSetsSaveByteForByte now iterates a braced list of ItemKind values. That deduces a std::initializer_list<ItemKind> with no casts, and view->switchKind(kind) receives the enum directly. copyPart keeps its checks in the prompter callback that the bank record is unchanged while the editor is open. It also still checks afterwards that the document is modified and that the copied level of 17 landed at the "to" part's offset.

What the tests should pin down is the same as before. Each kind's OK-with-change, OK-without-change and Cancel rows must behave as they do now. The copied part level must land in the right part, and untouched sets must save byte for byte. The change is only in the types, so any failure after it points at a wrong value in the enum mapping rather than in the tests. Other test files still using kPatches and similar constants, and any helper that still takes an int kind, such as whatever testsupport exposes, need a look as well.